Every time a database is opened or attached, the folder that holds it is scanned for journal copies left behind by an interrupted run. This happens even when no journal exists, which is the usual case, so an ordinary open gets slower as the data folder gains files. The scan should happen only when a journal is actually present, so that a plain open costs the same no matter how many files sit in the folder. Leftover copies must still be removed, and a copy that a live process is still making must still be kept.

Today `Database::openConnection` and `Database::attach` both call `removeLeftoverCopies` and then `requireOwnFiles`. `removeLeftoverCopies` hands the journal's name to `removeTemporaryLeftovers`, which goes through the folder looking for "~<database>-journal.<8 hex digits>.tmp" copies. It does this every time, whether or not a journal is there. A copy like that can only come from `fileio::makeOwnFile` while a journal stands, and the journal still stands after a stop. So when there is no journal there is nothing to find, and the scan is wasted.

I want to fold both steps into one function, `prepareFilesBeside`. It already loops over `kCompanions` for the name checks, so when it reaches `kJournal` it can `lstat` the journal name and run `removeTemporaryLeftovers` only if something is there. After that, the existing `companionFaultAt` check runs as before. I use `lstat` rather than `stat` so that a link or FIFO at the journal name still counts as present. Doing the cleanup first keeps the old order. Keeping the two functions separate would mean running that existence test outside the loop, so merging reads cleaner. The stub build becomes a single no-op, and both call sites switch to the new function.

There is one edge case to accept. A live copy that is kept is now removed only at a later open that finds a journal. The test for that case therefore has to end the maker, then cause another stop that leaves a journal, and only then check that the copy is gone. It should also still check that the stopped run is rolled back.